The error types across the TOML and config code name their human-readable text inconsistently. Config and parse errors use `render()`, and the codec uses `codec_error_display()`. `render()` also collides with the editor's `Document::render()`, which rebuilds document text. Errors should share one consistent name for their displayed message.

The layering tests in this file call `config_from_toml_value(...).error().render()` in two places. One streams the message when `EXPECT_TRUE(config.has_value())` fails. The other compares the full text of the unknown `Append` variant error. Elsewhere `Document::render()` reproduces the document, so an error's `render()` reads like the same operation even though it means something else. The codec side already moves to a `display(...)` spelling. So I am renaming the error accessor to `display()` on `TomlReadError` and the parse error, rather than adding an alias and keeping both names. Keeping both would leave two spellings for one thing.

The rename changes no behaviour. The expected string in `ArrayModeFromTheRawLayers` stays exactly as it is, and it is what shows that `display()` returns the same text `render()` did. Every caller has to move at once: the editor, reader, corpus and config reader tests, and probably non-test code too. That still needs a search before the old name goes.